A night's test run currently marks a channel as failed after a single unsuccessful dial, even when the cause was brief, such as a modem server rebooting or a network cut. Operators want failed channels redialled a set number of times, optionally after a delay of some minutes. They also want that choice kept in the link settings file. Old files and files with bad values must still load with the current defaults, and a file must stay unchanged in form when retests are off.

The link settings file today is exactly six lines, written by LinkSettingsFile::toLines: port^address^, speed^tcpPort^, the init string, the modem speed, the pause, and the numeric flags. parse reads each line only when it exists and records it as an optional, and apply overlays those optionals onto the defaults. Nothing holds a retest count or a retest delay, so the run has no way to dial a failed channel a second time.

I am adding a seventh line in the same caret-field style, count^minutes^. It is written only when retestCount is non-zero, so default settings still give six lines and files stay compatible both ways. parse validates each field on its own with TryStrToInt against 0..kMaxRetests and 0..kMaxRetestMinutes and keeps only the fields that pass. apply then overrides the defaults field by field. Because of that, a line holding only "3" sets the count and keeps the default delay, while "4^20^", "x^121^" or "-1^-5^" leave both fields at their defaults. Judging by the test's rejection of 4 and of 121 with the default at 20, the limits are probably 3 retests and 120 minutes. A delay of 0 is a legitimate value and must survive the round trip. The settings page needs two spin boxes bound to the same limits, and the run has to pass both values to the test cycle and count retest results apart from first tests.

The test should pin down several things. Defaults produce six lines. A count of 2 with 0 minutes writes "2^0^" and reads back intact. Each of the bad lines keeps 0 and 20. A lone count line is accepted while the delay stays at its default.